The tool-row fit check only runs in normal mode, and it never checks which of the two "HDRC" check boxes shows on which page. In expert mode the Dot Shape page gets its own HDRC box. That box, or the Transmission/Reflection one, may show on pages that never read it. This is likely when expert mode is turned on while another page, such as 4Color, is open. A stray box crowds the tool row and suggests a setting that does nothing there. I want each HDRC box shown only on the pages that use it, in both modes, and every tool-row control still fitting inside the view.

Today TheToolRowFitsOnEveryPageAndChannel starts the main window at its default size. It visits every page of ImgPageControl, every colour channel in RGBGroup on the 4Color page, and every plate type on the Dot Shape, Transmission and Reflection pages. At each stop it checks that every visible direct child of the ToolScrollBox contents lies inside the viewport. The whole sweep runs with expert mode in whatever state the fixture leaves it. The test never asks which HDRC box is visible. Whether ContrastCBX or TRHDRCbx belongs on a page goes untested, and expert mode, which brings in the Dot Shape box, is never exercised.

The need is to bind the HDRC boxes' visibility to the page and the mode. My reading is that ContrastCBX belongs to the Dot Shape page and shows only in expert mode. TRHDRCbx belongs to the Transmission and Reflection pages and shows there regardless of mode. Turning expert mode on is the risky moment. If the box is simply shown when the setting changes, it appears on whatever page is current. I expect the fix in the main window to re-run the same visibility decision on expert-mode changes and on page changes. That decision code needs a look alongside this test.

In the test, I keep the existing loop over pages and variants and wrap it in an outer pass over expert mode off and then on. A separate expert-only test would duplicate all the page and channel walking, while one parameterised sweep keeps the fit check and the new visibility checks on exactly the same states. A captured flag tells the check lambda which mode it is in. The lambda builds one trace string that adds " (expert)" when the flag is set, so failures show the mode. After the fit loop it asserts two things. ContrastCBX is visible exactly when expert mode is on and the current page is DotShapeTab. TRHDRCbx is visible exactly when the current page is TransmissionTab or ReflectionTab.

The edge case worth pinning is flipping the setting on a page where neither box belongs. So, before each sweep, I switch to ColorTab, set FrmSettings->ExpertMode to the pass's value, and run the check there first. On the second pass this turns expert mode on while 4Color is shown. On the first pass it sets the mode to off before the sweep, so the baseline does not depend on earlier state. Setting it through the settings dialog's check box, rather than a global, follows the path a user takes. This needs Settings.h and QCheckBox included in the test.

The fit assertions themselves stay as they were: hidden widgets are skipped, and the rectangle is mapped into the viewport and must be contained by it. Because the expert pass includes the Dot Shape page with every PlateType3DCombo entry, the tool row must still fit with the extra expert box showing. That may force layout changes on that page if it overflows. The message formatting is reflowed only to use the shared trace.

The test should pin down several things. Each HDRC box appears only on its own pages in both modes. Switching expert mode on an unrelated page adds no box there. Every combination of page, channel and plate type still fits the default-size viewport with expert mode on. I reset nothing at the end beyond what the fixture already does. Whether expert mode persists into later tests probably depends on how the fixture tears down the settings, which I should check.